The host options dialog test passes fields of the packed plug-in call record, such as `DataOut.Kind`, `DataOut.Size` and `DataOut.Value`, straight into the gtest comparison macros. Those macros take their arguments by reference, and a reference to a packed field can be rejected by the compiler or end up misaligned. I want these checks to build cleanly and to read values in a well-defined way. They should still assert exactly what they assert today: the too-small answer, the full form resource answer, and the show-dialog answer.

Today the test calls `getOptions` once with a 100-byte buffer and once with a buffer of the reported size. It then calls `showOptions`, and after each call it checks fields of `record.DataOut` directly inside `EXPECT_EQ`. Those macros bind const references to their operands. The record's output fields are packed, so binding a reference to `record.DataOut.Value` or `.Kind` is the problem. Some compilers refuse it outright, and otherwise the reference may be unaligned. `needed` already avoids this because it is copied into a local before `ASSERT_GT` uses it.

The fix that follows the existing pattern is to read each packed field into a local of the same type first and assert on the local. That covers `uintptr_t` for `Value`, `int32_t` for `Size` and `uint8_t` for `Kind`. I don't want to cast inside each macro or silence the warning. A cast still spreads across every assertion, and silencing the warning leaves the unaligned reference in place. Locals also make the intent explicit, so a short comment noting that these are copies of packed fields is enough.

The same issue shows up in the shared helpers `GetOptions` and `ShowOptions`. There I'll build the `TAnswer` from the fields first and compare against `answer.Value`. I'll also copy `record.Params` before checking that the caller's list pointer was restored. Other tests that touch the record probably need the same look. The assertions themselves must not change: 3 and `needed` as return values and `Value`, `Kind` 2 on success, and `Kind` 5 with `Size` 4 from the show call.